When a file saved as "CSV UTF-8" by a spreadsheet is opened, the specification-format dialog's preview shows the file's leading byte-order mark as stray characters at the start of the first line. The import reader gets the same fix, so the mark is skipped as no data when lines are read. The preview should match what is imported and show the first line as it really is, without the mark.

PreviewText reads the file in 64 KiB chunks and splits them into up to kPreviewLines lines. Each line is cut to kPreviewLineLength bytes without splitting a UTF-8 character. It takes every byte as text, so EF BB BF at the start ends up in the first preview line. TTextReader is being taught to skip that mark, only as the file's first three bytes. To share the same test I reuse the HasByteOrderMark and kByteOrderMarkSize helpers that sit beside RaiseInOutError. I don't write a second byte check here.

The skip may happen only on the first chunk read, so I keep a `first` flag that I clear after that read. A mark further on, or a second mark right after the first, stays as data, as the reader tests expect. HasByteOrderMark checks the size, so a file shorter than three bytes or a partial "EF BB" is left alone. After the skip, `p` may equal `end` for a file that holds only the mark. The inner loop then does not run. The next Read returns 0 and ends the preview, which probably shows no lines. A preview test should pin these down: a mark before the first line, a mark alone, a mark before a CR LF empty line, and a mark later in the file kept as text.